Several source files in the CLI and track code no longer match the project's formatting style. Some lines run past the column limit, include blocks are not in alphabetical order, and trailing comments do not line up. This makes the formatter check fail and adds unrelated whitespace noise to every diff that touches these files. The files should be brought into line with the formatter, and their behaviour should stay exactly as it is.

In the repair code, PlanRepair builds the refusal message for bad record headers and computes plan.records with std::min. Both expressions sit on single lines that exceed the column limit. In RepairTrack, the chain of ftruncate, the two pwrite calls at offsets 4 and 40, and fsync is packed onto two lines, the first of which is overlong. The other files have the same problems: long function signatures in PrintText, PrintJson and SetNumber, long JSON writer chains, unsorted include lists, and misaligned trailing comments in the WAV header parser and on kTrackByteRate.

I want to rewrap these lines the way the formatter would, not by hand. For the assignments I break after the equals sign. For the ok chain I break at the && operators. The JSON chains get one call per line, and includes are sorted alphabetically within their block. Hand-wrapping in some other style would only get rewritten on the next formatter run. Nothing semantic moves: the operands, their order, and the short-circuit evaluation of the && chain all stay as they are. That matters because ftruncate has to succeed before the size fields are written, and fsync has to come last. The message text keeps its exact wording, and only the line break moves.

Checking this needs no new behaviour test. The existing tests for repair, inspection and the CLI should pass unchanged. A formatter check over these files should then report no differences, and that is what pins the result down.